Several places throttle their progress work by hand: status-bar percent, pumping pending messages, the per-entry caption, log flushing, and extraction's progress callback. Each keeps its own timestamps, and each handles the first call and "shown anyway" slightly differently. One extraction path even uses a different clock. I want one shared way to say "at most once per interval", with the same rules everywhere. I also want OEM-to-UTF-8 conversion declared next to its ANSI counterpart.

Today every throttle is written out separately. Some use a static `uint32_t` timestamp compared against `GetTickCount()`. `TOperationScope` needs an extra `FRefreshed` flag so its first event counts. The extract callback in `TUnBase` captures a `std::chrono::steady_clock` time point. The copies drift apart: some treat the start as "never shown" and some as time zero, and some reset the timer when something is shown for another reason. I'll put a small gate class next to the `GetTickCount` declaration in the sysutils header, since every caller but the extract callback already depends on that clock. `Due()` says yes the first time, then at most once per interval, and restarts the interval when it says yes. `Restart()` covers the case where something was shown anyway: a changed percent, a finished operation, a `Type == 2` event. Unsigned subtraction keeps tick-count wraparound harmless.

The call sites then shrink to one gate each. `ShowEnginePercent` keeps two gates, one for the bars and one for the message pump. `TOperationScope` has to include sysutils to hold a gate member. Separately, `OemToUtf8` already exists beside `AnsiToUtf8`, and I'll declare it in this header too. Its comment will say why it differs from `OemToAnsi`: it keeps characters that the ANSI code page lacks. The two implementations can then share one code-page helper. A test should pin down four things: the first `Due()` is true, an immediate second one is false, it is true again once the interval has passed, and `Restart()` pushes the next yes out by a full interval.